The crew-type learning code still takes the old all-purpose database class, while the rest of the people and profile code is moving to the narrower catalogue file type under store. LearnCrewType should accept that type so callers holding a catalogue file can use it directly, and the codebase converges on one handle.

Right now LearnCrewType takes a ZelDatabase& and includes store/database.h. Its body only uses ReadDbInfo to fetch the "CrewMapping" entry and whatever writes the mapping back. Neighbouring code (alias registration, saved-row helpers, appearance search) is being switched to store::CatalogueFile, and lookups like GetCommonName and FindAppearances are leaving the database class for free functions. If this function keeps the old type, callers that now hold a CatalogueFile cannot call it. I'll change the parameter type and swap the include for store/catalogue_file.h. In the header, the forward declaration of ZelDatabase becomes a forward declaration of CatalogueFile inside namespace store, so I avoid pulling in the full header. The parameter name stays database to keep the body unchanged.

This assumes CatalogueFile offers ReadDbInfo and the matching write call with the same behaviour. That still needs a look, along with every caller of LearnCrewType. The learnability guard on "|" and "=" and the comment about the in-memory table lagging the stored mapping stay as they are. A test should show that a learnable pair is stored through a CatalogueFile and reloads correctly. It should also show that text containing "|" or "=" is skipped.